The headless platform's wait on its wake descriptor calls POSIX poll directly. That ties this code to POSIX now that a Win32 platform is arriving. The wait should go through the project's shared socket helpers, so the headless platform stays portable. Its timing and wake-up behaviour should not change.

Today waitUntil loops until the deadline. On each pass it builds a pollfd for options_.wakeFd with POLLIN and polls it with the remaining time, rounded up to whole milliseconds. It returns when r > 0, since that means a signal woke it. It breaks on any error other than EINTR. The only POSIX-specific parts are the poll.h include and the pollfd/errno handling. With a Win32 build coming, I want that dependency to sit behind host/socket.h rather than in the platform code.

My plan is to call sock::wait with no primary socket (-1), not waiting for writability, the same millisecond timeout, and wakeFd as the extra descriptor. A failure then shows up as sock::kFailed, not as r < 0 plus an errno check. That presumes sock::wait retries or hides EINTR itself, which I still need to confirm in its implementation. A test should show that writing to the wake descriptor ends the wait early, and that without it the wait lasts until the deadline.